Unsendable SDK client objects are meant to panic when they are used from any thread other than the one that created them. The check compares std::thread::id values, but the C library can give a finished thread's id to a new thread. A thread started later can then pass the check and use a client it never created. The ownership check should identify the creator in a way that is never reused for the life of the process. While touching this, client classes should also be able to expose properties, not only methods.

Right now every client object stores an `owner` of type `std::thread::id`. It is placement-constructed in `new_` from `std::this_thread::get_id()` and explicitly destroyed in `dealloc`. `handle(self)` compares that stored id with the current thread's id and returns the "is unsendable, but sent to another thread" panic when they differ. The trouble is that `std::thread::id` only identifies a thread among the ones alive at the same moment. Once the creating thread exits, the runtime may hand the same id to a newly started thread, and the comparison will then accept a thread that has nothing to do with the object. The guarantee is meant to hold for the object's whole lifetime, so an identifier that can be recycled is the wrong key.

The project already has a process-wide thread number in `log/thread_number.hpp`, which the logging code uses. It is handed out once per thread and never reused. I'll store that as a plain `uint64_t owner` and compare it against `corvane_sdk::log::current_thread_number()`. Because it is a trivial integer, I can assign it directly in `new_` and drop the explicit destructor call in `dealloc`. That removes one placement-new/destroy pair that has to stay in sync, and `<thread>` is no longer needed; `<cstdint>` takes its place. I'd rather reuse the existing counter than add a second one local to this header, so threads are numbered the same way in log lines and in this check. I should confirm the counter's width and that it really is monotonic and never recycled.

The edge cases are about where the number is first taken. `new_` runs on the thread that constructs the object, so the number is the one for that thread, even if the thread has never logged anything, as long as `current_thread_number()` assigns lazily. I need to check that it does. `dealloc` stays unchecked on purpose: the object can be freed on any thread, because keeping an SDK client and its DDS participant alive until the process ends would only leak it. I'll keep that behaviour and spell the reason out in the header comment.

Separately, `dealloc` and `new_` are called directly from the interpreter, so a C++ exception escaping them would unwind through C frames. Wrapping them as `py::guarded<&dealloc>` and `py::guarded<&new_>` from `lib/py/guard.hpp` puts the same protection at the slot boundary that other entry points probably already have. I also want properties: if `C::getset` exists it goes into `spec.getset`, mirroring the optional `methods`.

The header comment's example method body is going stale, since methods are now declared through `client_method.hpp` helpers (`ClientMethods<...>::call`/`property`). I'll replace it with a pointer to that header and show `methods`/`getset` as static array declarations. Existing client classes that define `methods` inline probably need to move to the new helpers; that has to be checked across the bindings.

A test should create a client on one thread, let that thread exit, then start new threads until one would plausibly reuse the old `std::thread::id`, and assert that calling a method from each of them still raises the unsendable panic. It should also check that calls on the creating thread succeed, that dropping the last reference on another thread neither panics nor leaks, and that a getset property on a client class goes through the same thread check.